The explanation notes are supposed to be a plain message layer: format a line, print it. Today that code also pushes lines straight into the status events, decides which cure fits a refused port, interprets status-destination failures, dispatches on hyper bootloader problems, and builds quiet-wait callbacks. As a result, the message headers pull in platform, status and hyper-image types, and the status events cannot be fed or tested without the notes. I want the notes to only print, and each layer to decide what to say. Everything an operator or status reader sees today must stay exactly the same.

Right now `note` prints to the error stream and, for a line that `explainsFailure` accepts, calls `statusExplanation` from the status events. `explainPortOpenFailure` takes a `DeviceAccess` and runs `classifyPortOpenError` itself, then calls `adapterDeviceExample()` for the missing-device hint. `explainStatusProblem` switches over a `StatusFailure`, and `explainHyperProblem` switches over a `HyperImageReport`. `noteQuietWait` maps each `QuietWaitSubject` to an event word such as "box_text" or "loader_ready" and calls `statusWaiting`. `quietWaitNotice` wraps all of that in a closure. The header needs port_errors, status_output and quiet_wait for these signatures, and the hyper-image header includes the notes header for its report type. The dependencies run in both directions.

The cause is that the notes make decisions that belong to their callers. I want notes.cpp to speak only about a run watcher from common/run_watch.h. `note` will call `watchExplanation`, and a `StatusWatcher` in the status code forwards that to `statusExplanation`, along with failure messages, box words and waits. I considered keeping the status include and only moving types around, but that leaves the coupling in place. A watcher interface also lets the lower layers report without knowing that status events exist.

For the port, the serial code gets `portOpenHint(code, access)`. It classifies the refusal and returns a `PortOpenHint`, a plain struct in the notes header holding a `Cure` plus owner, group, mode and the adapter example. The note only switches on the cure and formats text. It must keep two details. A permission refusal whose access is not `known` and not in dialout yields `Cure::None`, so there is no hint, as today. And `NameDevice` with `naming.variableSet` still uses the named-missing text and ignores `adapterExample`. The status problem switch splits into five direct functions, with the dispatch on `StatusFailure` moving to the status side. The hyper enum and report move into the hyper-image header, and `explainHyperProblem` moves beside `LoadHyperBootloader`, calling new small notes for not provided, wrong size, start and sum. For `SystemError` and `NotRegularFile` it calls `explainImageUnreadable` and `explainImageNotRegularFile`. I still need to check that these print the same `kFileError` and `kNotRegularFile` lines with the source, or the wording changes.

`noteQuietWait` keeps choosing the operator's phrasing, but it drops the event words and returns the printed line. Whoever replaces `quietWaitNotice` (probably serial/quiet_wait_notice.h, which the serial code now includes) must map each subject to the same event word. It must pass `boxText` only for `BoxText`, and empty otherwise. It then hands the returned line to the watcher's `waiting` as the notice. Losing any of those words would silently change the status stream.

Other work follows from this. The notes header drops the three platform includes and gains `PortNaming`'s sibling `PortOpenHint`. Every caller of `explainPortOpenFailure` passes `portOpenHint(...)`. The status side maps `StatusProblem` onto the split functions and registers the `StatusWatcher`. Anything that relied on the notes header to bring in hyper or platform types now includes them itself. I also have to double-check that notes.cpp really needs `platform/port_errors.h`, since the classification has left it. `explainsFailure` stays as it is, so the trace and status lines are still not echoed as explanations.

Tests should pin down several things. Each `PortOpenHint` cure produces the same hint text as the old classification, including the unknown-access case that gets no hint. Each hyper problem prints the same line as before. The status notes match the old texts. A quiet wait yields the same console line and the same status event word, box text and notice through a recording watcher. Only lines that `explainsFailure` accepts reach `watchExplanation`.